When an RTF document holds a picture that cannot be shown (too large, a metafile such as WMF or EMF, damaged bytes, or undecodable data), the reader silently leaves it out. The document then looks complete when it is not. It should instead be refused, with a message saying which picture it is, what kind it is, and why.

Today `finishPict` simply returns in every failing case: when `p.tooBig` is set or the data is empty, for any type other than PNG, JPEG or DIB, when the DIB conversion yields no bytes, and when `decodeImage` fails. That last call is even passed `nullptr` for the reason. The user gets no hint that something was dropped. Since there are four separate places that fail, I want one helper, `pictureNotDrawn`, that calls `fail` with one consistent message. The message gives the picture's position and its kind (PNG, JPEG, Bitmap or a generic graphic) plus a reason. For the position I keep a `pictures_` counter, raised at the top of `finishPict`. It counts every picture read, drawn or not, so the number matches the picture's place in the document. I pass a real QString to `decodeImage` so its reason reaches the message. For the size limit, the text states `maxImageBytes` in MB or in bytes. A picture with no data at all stays silent, because nothing is lost.

Tests should check three things. A WMF picture refuses the document and names it as the first picture. An oversize picture reports the limit. An empty `\pict` still loads.

Separately, `CellDef` gets a `merged` count for cells joined into it by a following `\clmrg`, so their text can go into that cell. The table-building code probably still needs updating to use it.